The "press F12 to turn the timer back on" refusal while a timed event is paused is only checked for a handful of keys. Sound and decimal-place toggles, memory, line correction and undo should be refused the same way, with tape, display and saved settings all left untouched.

The paused-timer test currently loops over Digit5, Plus, FloatingPoint, ClearSubtotal and AutoDecimal after pressing only "7". It checks for exactly one error, the "Press F12 to turn the timer back on!" text, an unchanged display and unchanged tape. Line correction and undo have their own separate test elsewhere. Commands that persist settings, such as MachineSounds or Places3, are not covered at all. I want one loop that holds every kind of command to the same rule.

Undo and CorrectLine need real work to refuse, or passing proves nothing. So I enter "5+7", which still leaves "7" on the display. I click tape line 1 before pausing and queue a CorrectLineForm with "9" and '+'. That gives both commands something they would otherwise change. I also snapshot the fake settings' write count and assert it is unchanged, so a toggle cannot quietly save while refused. With correction and undo folded into this loop, the separate CorrectLine pause-guard test becomes redundant, and I drop it.